Every failure in the UDP socket wrapper comes back as a bare `false` or an empty value: opening, setting a time-out, sending. Callers cannot tell what went wrong, and some ignore it. The ping loop never checks whether its read and write time-outs took effect, so a lost reply could leave it waiting indefinitely.

I want socket failures reported in one uniform way that can carry a reason. Every caller, the A2S info and player queries among them, should stop cleanly as soon as opening, configuring or sending fails. Nothing should ever wait on a socket without its time-outs set.

Today the A2S code obtains its socket from the static `UdpSocket::open()`, which yields an empty value when binding fails. It then works through the dereferenced handle, `*socket` or `socket->`. `set_read_timeout`, `set_write_timeout` and `send_to` all return `bool`. Both `query_a2s_info` and `query_a2s_players` already bail out with `std::nullopt` if opening or either time-out fails. `exchange` bails out if the first send or the challenge resend fails. So this file's behaviour is sound; what changes is the shape of the socket interface underneath it.

The socket class is moving away from a factory that returns a maybe-socket. It becomes an object that is default-constructed in a not-yet-open state, and every action on it fails until `open()` succeeds. `open`, both time-out setters and `send_to` now return a result object with `.ok()` instead of a `bool`. That is what lets a failure carry a reason later. It also lets one chained condition cover open-then-configure without a separate null check. The old form still compiles in spirit but not in fact: `UdpSocket::open()` is no longer static, and the boolean conversions are gone. So I declare a plain `UdpSocket socket;` and fold `open().ok()` into the same short-circuit condition as the two time-outs. I pass `socket` by reference where `*socket` used to go: to `exchange` and to `query_a2s_rules`.

The ordering of the short-circuit matters. If `open()` fails, the time-outs are never attempted. That is harmless, because the class documents that actions on an unopened socket fail anyway. If either time-out fails, we return before sending anything, so no query ever waits on a socket without its time-outs. `receive` still returns an optional length and the local `receive_datagram` an optional `Bytes`, so the reply handling in `exchange` stays as it is. Both sends in `exchange` need the `.ok()` check: the initial request and the one carrying the challenge.

Beyond this file, the ping loop uses the same socket. There the time-out calls were made but their results discarded. It should now treat a failed open or a failed time-out like any other failed attempt and move on to the next of its five tries. Any other users of `UdpSocket` probably need the same adaptation and still need a look.

Tests should pin down a few things. A socket that fails to open makes both query functions return `std::nullopt` without sending. A failing read or write time-out does the same. A send failure on the challenge round in `exchange` yields `std::nullopt` rather than a stale first reply. And a normal info query still measures its ping at the first datagram, whether or not that datagram is a challenge.